Tests cannot drive the mouse wheel over a window the way they already drive clicks and keys. Without that, nobody can check that scrolling the output pane back holds new lines, that scrolling to the end shows the held lines and the ones after them, and that the wheel leaves keyboard focus where it was.

Test support can already simulate a click at a point in a window's client widget, and keys, but nothing simulates the wheel. I want a counterpart that takes the window handle, a client point and a delta. It finds the child widget under the point, falling back to the client widget, and sends it a QWheelEvent. The delta goes on the vertical axis as angle delta, with no buttons, no modifiers and no scroll phase. Sending the event directly, rather than going through the real cursor, keeps the test independent of where the window sits on screen.

Focus needs care. On a real system the wheel only takes focus for a widget whose focus policy includes Qt::WheelFocus. So I walk up from the target, checking each widget's focus proxy when it has one, and give focus to the first enabled widget with that policy. I stop at the top-level window. A read-only display pane probably has no wheel focus, so the keyboard stays on the input line, and the test should assert exactly that. The test also needs the edit to report only user scrolling as EN_VSCROLL, and the scroll queries to read the control's own bar. Those changes are in other files.